Opening a course in CourseStudio is slower than it needs to be. At every start, before the main frame exists, the app probes GStreamer for playback and recording, and it flushes the recent-course list to disk. The course should appear without waiting on either. The media check should still be there the first time something needs it.

Today InitInstance fills m_bHasWMP9 and m_bHasWME9 from CMediaCapabilities::HasPlayer and HasEncoder before it builds CMainFrame. Asking either one starts GStreamer, so every launch pays that cost, even one that only shows a course. The frame reads the flags in MakeView, for the video preview, and in CMainFrame::Media. CreateTreePane passes a MediaSupport value into the tree logic right away. So just making the flags lazy would not help: the tree pane would still force the probe while the frame is being built.

I'll replace the two flags with an app-level Media() that works the answer out once and caches it in an std::optional. The tree logic will hold a function it calls only in CreateNodeFile, and the frame will pass it a lambda. I'll keep the overload that takes a plain value so existing callers and tests still build.

Separately, in OpenCourse I'll move the recent-list update to a CallAfter, so the settings flush runs after the course is shown. The captured projectPath must be copied into the lambda, not taken by reference.

Tests should check three things:
- Opening a course does not touch the capability probes.
- Creating content calls the media function exactly at that point.
- The recent list still updates once the event loop runs.